The benchmark cases only time frames drawn the plain way, where every pass draws the whole screen again. The game is about to keep screen passes from one flip to the next and redraw only what changed or what the light reaches. The benchmark should also time frames drawn that way, so the saving can be measured and regressions caught next to the existing plain-drawing numbers.

The benchmark file holds a table of named cases, such as main_menu_frame and the text cases, each a function run repeatedly. Today every frame draws everything anew. Once passes are kept, as the game's main does by calling startKeepingPasses before loading assets, a pass with the same draws as the one before redraws only the part the background's light reaches. A pass that repeats without a redraw being due draws even less. I want cases for those paths: a board frame with the light moved by calling nextRedrawDue, the same frame unlit, and a main menu frame. Each needs finishScreenPass afterward, because noted draws are only done at the flip.

Keeping passes appears to be a one-way switch with no stop shown, so these cases must come last in the table, with a comment saying so. That way the earlier plain cases still time plain drawing. I start keeping lazily through a static flag in a small helper rather than at startup, so it happens once no matter which kept case runs first. The correctness of kept pictures against plain drawing is a matter for the separate pass-cache test, not for this benchmark.